In the standing-orders list, a screen-reader user cannot sort by a column the way a mouse user can. Clicking the "Betrag" header sorts the orders by amount. Triggering that header's accessible action from the keyboard, through a screen reader, should do exactly the same and give the same ascending order that the command line reports for `orders --sort amount --ascending`. Without it, keyboard-only users lose a basic way to find an order in the list. The keyboard journey test should cover this.

The keyboard test for the standing-orders list opens the list and checks that the list has focus. It then walks through Shift+F10, Escape, the arrows, Return, and Tab and Shift+Tab. It never touches the column headers, so nothing shows that a header's accessible action does what its click does. I want the test to press the "Betrag" header through the accessibility interface, the way a screen reader would, right after the list appears. The first visible row should then match the second tab-separated field of the first line from the CLI with `orders --sort amount --ascending`. Comparing against the CLI ties the UI's idea of "ascending by amount" to one authority instead of a hand-written expected value. The widget code probably needs to expose a press action on its header cells that runs the same sort path as a mouse click. That still needs a look.

Sorting early changes the row order for everything later in the test. The later part clicks row 0 in the Auftraggeber column and then moves the selection before the Tab round trip. With Down, which row gets chosen depends on the new order and on earlier deletions. It also sits right next to the clicked row, which makes "the chosen row stays chosen" a weaker check. Using End instead picks the last row. That is an unambiguous keyboard step to a row clearly different from the clicked one, and the existing check that exactly one row is selected still holds.

The header comment should say that the walk now starts by sorting through the header's action. The assertion message should state that the action sorts as the click does, so that a failure is clear.